The internal-error message for an out-of-range NIC record index prints its two numbers with %zu, which the Windows build's runtime does not understand. The Windows build rejects the format or prints it wrong. The message should show the requested index and the inventory size correctly on every platform.

IndexOutOfRange passes a format string with two %zu conversions straight to PrintStandardError, then calls std::abort. This runs only when a caller breaks the SupportedNicCount or CurrentNicIndex invariant. The Windows build checks format strings against the runtime it links against, and that runtime's printf family does not accept %zu. So this line fails the format check, or it would print garbage on the one path meant to help diagnose a bug. I could cast to unsigned long long and use %llu, or use a platform macro. Converting both values with std::to_string and passing them as %s avoids any size-specifier question entirely. It costs nothing on a path that aborts right after. It needs the string header.

The temporaries from std::to_string live until the end of the full expression, so the c_str pointers remain valid for the call. A comment should say why the numbers are spelt out, so nobody reverts to %zu. Other %zu uses elsewhere in the project probably need the same look. A test, probably a death test, should check that the abort message shows the exact index and size as decimal text.